TIcon::LoadFromBytes accepts any data whose header looks like an icon, even when its directory is damaged. For example, the data may list zero images, have entries that run past the end, or have images whose size or offset points outside the data. Such input should be rejected up front with the usual "Icon image is not valid" error instead of being handed on.

Today LoadFromBytes only checks SniffPicture(Data) against TPictureKind::Icon and then puts the bytes into a QBuffer for reading. That sniff probably looks only at the leading bytes. So a truncated file, or one whose directory entries claim sizes or offsets beyond the data, gets past it, and the later decode has to cope with it. I want a structural check that runs alongside the sniff and throws the same EInvalidGraphic.

I'll add a small file-local helper that reads little-endian 16- and 32-bit values byte by byte. The data must be at least 6 bytes. The count at offset 4 must be nonzero, and 6 + count*16 must fit in the data. For each 16-byte entry, the size at +8 must be nonzero and offset (+12) plus size must not exceed the data length. I do the arithmetic in quint64 so that offset+size cannot wrap. Tests should cover a zero count, a directory cut short, an entry with zero size, an offset+size one byte past the end, a huge offset, and a valid multi-image icon that still loads.